The benchmark suite measures filling the list, deleting a row and saving an entry, but it does not measure the new Find window. At the table's size limit, a search that matches nothing has to look at every name and every details text, folding accents and case along the way. We want that worst case timed and printed beside a plain case-insensitive scan of the same texts. A regression in the search should then show up as a widening gap.

The benchmark file times frmPhone operations against a fixture. Some cases have a baseline that does the bare work without the UI, and TableReporter prints their medians side by side. Find is the newest user-facing operation. Its slowest path is a search term that no entry holds, because then nothing stops early and the whole directory is scanned. That makes it the case worth timing.

For the measured case I reset the table and show the window. I refill the list, select row 0, open the Find window through showFindWindow and type "Xylophone" into txtFind once, outside the loop. Inside the loop I call cmdFindNext_Click and process events so any status-label update is counted too. Afterwards I close the find window so later benchmarks do not start with it open. Driving the real button path is better than calling a text-matching helper directly, because the UI's cost is what users feel.

The baseline walks fixture->directory and checks Name and Display with QString::contains and Qt::CaseInsensitive, without folding accents. It feeds the result to DoNotOptimize so the loop is not optimized away. The gap between the two then roughly shows what accent folding and the window cost. I also need to include the find window's header and register both cases with VELLORA_BENCH. I assume the fixture's table holds no "xylophone" in any accent form, and that is worth a quick check. If some entry did match, the search would stop early and the case would no longer be the worst one.